When a text field on a form has keyboard focus, pressing Return or Escape never reaches the form, so its default and cancel buttons do not fire the way they would in a normal dialog. The wanted behaviour is that Return and Escape typed in an edit go to the form first. The exception is an edit that wants the key itself: an advanced edit uses Escape to restore its text, and that should keep working without also cancelling the form. This matters because dialogs built from these edits otherwise cannot be confirmed or dismissed from the keyboard.

Right now the edit's KeyEvent turns the Qt key straight into a WM_KEYDOWN and sends it through WndProc, so the parent form never sees Return or Escape. In TAdvEdit, KeyDownMessage consumes either key when SpecialKey says so, and Escape in particular restores the text the field held when it got focus. I'll have KeyEvent hand typed Return and Escape to the parent form as CM_DIALOGKEY, with shift bits built from the modifiers. First it asks the control through a new CM_WANTSPECIALKEY message, and it also respects DLGC_WANTALLKEYS. If the form handles the key, the keydown stops there. Since the form's handler may destroy the edit, I check the QPointer before going on.

TAdvEdit answers CM_WANTSPECIALKEY for Escape only when SpecialKey accepts it. Because asking already performs the restore, I keep a flag (specialTaken_) so KeyDownMessage does not call SpecialKey a second time. Return still goes to the form. The test pins this down: focus away, focus back, change the text, press Escape, and expect the old text with no dialog key sent. Then press Return and expect exactly one CM_DIALOGKEY carrying VK_RETURN.